The maze tool's PNG output and argument handling have rough edges. A picture made right after a new maze lacks the entrance link in the path colour. `--png` will open or replace whatever is at the given path, even a pipe, device or directory. There is no way to send the picture to stdout. `--budget` and `--candidates` take absurdly large values. Error messages echo arguments and paths raw, so a newline or escape sequence can break the one-line error or disturb the terminal. Wanted: `--png -` writes only the PNG to stdout and reports a failed write, non-regular targets are refused and left untouched, limits are enforced, and echoed text is escaped.

Today the picture host runs the game's drawing to the end on a QImage and then hands the path straight to a QSaveFile. The error text glues the raw path and Qt's error string into "cannot write ...". Nothing looks at what already sits at the path, so a fifo, a directory or a symlink to a fifo goes to QSaveFile as it is. Every run of the game ends by replaying the walk, and for a fresh maze that walk is just the entrance link. The host probably has no real replay, so that link never appears in the PNG. I want it to replay the path through the kit, with the trail, dims, hedge thickness and whether the exit was reached.

For the target I check the file type before any drawing, inside the picture check. If `std::filesystem::status` fails, or the path is a regular file, the check passes: the file is missing or will be overwritten, and the write itself explains any problem reaching it. Any other type is refused as "not a regular file". Because status follows links, a symlink to a fifo is refused as well. I prefer this to opening the path and looking at what comes back, because opening a device or a pipe already has effects. That is also why my test probes the check on /dev/null directly instead of running the whole tool against it. The check is skipped when the picture goes to stdout.

For `--png -` I encode the PNG into a buffer first. Then either QSaveFile gets the whole byte array, with a short write counted as failure, or the bytes go to the output stream, which is flushed and then checked. In the stdout case the text summary has to stay out, so the stream ends exactly at the IEND chunk. A stream whose writes all fail must give one stderr line that mentions stdout, and the tool must return BadUsage. No file named "-" should appear.

Echoed text goes through a quoting and escaping helper. Values are single-quoted, control characters become \n, \r or \xNN, DEL becomes \x7f, and a backslash is doubled so the escaped form cannot be mistaken. That covers stray words, values, unknown option names, paths and Qt's error text, so every refusal stays one line. On limits, the budget caps at 60 seconds with 60 itself allowed, and a value like 1e308 must be refused rather than run. Candidates cap at 10,000,000 inclusive. The refusal cases leave out `--rows`, so if a limit were wrongly accepted nothing would actually run.

The tests need to pin the following. The path colour appears within a pixel of the projected midpoint of the entrance link on top of the hedges, for both classic and honeycomb. Here I use the tool's defaults (thickness 0.3, hedge height 4, perspective 30, the small window) and read cols and rows from the summary line. A fifo whose name contains a newline, a directory and a symlink are each refused with one error line, and each is still there afterwards. The PNG on stdout decodes to the same image as the file version. An unwritable path containing a newline yields a single error line and leaves the directory empty. The boundary values of 60 and 10,000,000 must be accepted.

Finally, the new refusal cases carry control bytes, so gtest would print unreadable parameter dumps on failure. I give BadInput a PrintTo that prints its name. Other suites get similar printers and a shared case-name generator alongside this.